Several functions whose only output is their return value can be called and have that value thrown away without any warning. This covers the pattern parsing entry points, the instantiation helpers, rewrite construction, memo and e-graph lookups, and `find`. A dropped parse result or a lost class id is almost always a bug. The compiler should flag such calls so these mistakes surface at build time.

In the pattern header, `parse_rec_expr` and `Pattern::parse` return `std::expected` values that carry either the result or a `PatternParseError`. If a caller discards one, it loses both the pattern and the error, and nothing complains. The private `instantiate` and `add_root` return the `Id` of the class that was built or merged. That id is the point of calling them, so ignoring it is probably a mistake. The same holds elsewhere: `Rewrite::make` and `Rewrite::parse`, `Memo::find`, and `EGraph::lookup`, `find` and `find_halving` are queries or fallible constructors. I am marking all of these `[[nodiscard]]`, so the compiler warns whenever a result is dropped. That costs nothing at runtime.

I am not marking `EGraph::add`, even though it returns an `Id`. Its comment says callers that need the root follow up with `find`, so some calls probably rely on the side effect alone. The same goes for merging, whose boolean result is optional. `find_halving` mutates the union-find, but a call made only for path compression should be rare enough that a warning is fair. Turning the attribute on may expose existing call sites that ignore these results. I still need to build with warnings enabled and fix each one, either by using the value or by casting it to void on purpose. Beyond a clean build, there is no behavior to test.